Several tests against the simulated instrument depend on wall-clock timing and can fail on a slow or busy machine even when the transport is correct. The wake-byte test only watches for 50 ms to see whether a second open sends anything, and the hang-up test demands the read end within 900 ms of a 1000 ms time-out. Both checks should prove the same behaviour by ordering or wide margins, so that results do not depend on machine speed.

In WakeByteOnEveryOpenAndNothingOnASecond I open the channel twice, wait until bytesReceived reaches the expected length, then sleep 50 ms and compare Received() with the single wake byte (plus the zero byte on LAN). That sleep is a guess: a stray byte from the second open that arrives after 50 ms passes unnoticed, and one that arrives just before makes the test fail. Sleeping longer only moves the guess. Instead I send "*IDN?\n" after both opens and wait until the instrument has counted one command. The link keeps bytes in order, so anything the second open sent must sit before that command. The expected bytes are then "\x14*IDN?\n" over USB and "\x14\0*IDN?\n\0" over LAN, with LAN's zero after each write. The check then says exactly "one wake byte, then the command" and has no window.

In HangUpMidLineEndsTheReadAndFailsTheByteReader I set a 1000 ms time-out and require the line read to end under 900 ms. The 100 ms gap is thin on a loaded runner. I drop the explicit setting and compare the elapsed time with the transport's default reply time-out. The test still tells "the hang-up ended the read" apart from "the read waited out its time-out", but with far more room. The text, the return value (-1 on LAN, 10 otherwise) and the failing ChannelReadByte stay as they are.